The low-level byte file wrapper lives in the image layer and reports its own failures as image preparation errors, so non-image code cannot reuse it without taking on image wording. It should become a plain platform piece that throws its own file errors. Reading a hex file for conversion must still stop with the same kind of preparation error, naming the file, when opening, reading or closing fails.

Today ReadHexInput opens the chosen file with the image-level ByteFile, reads it in pieces of kInputPieceSize into a HexLineSplitter, and closes it. Any failure inside ByteFile turns straight into a user-facing error because the wrapper itself calls the image failure helpers. Once ByteFile moves into the platform namespace and throws a platform FileError built from a FileAction, the name and the system error text, that translation no longer happens here. So I have to catch those platform failures at the image boundary and turn them into the usual preparation error.

I wrap each file call on its own: the open, each Read inside the loop, and the final Close. I don't wrap the whole function, as ReadCheckedUploadImage does, because the reading loop sits in a try block that rewrites faults as "Cannot convert ..., line N: ...". Keeping the file calls narrow keeps file failures apart from conversion faults. Still, I need to check whether that catch clause would also catch a translated read failure and wrongly attach a line number. The include moves to the platform header plus the failure-translation header. Tests should pin down that a missing file or a folder still gives a preparation error naming the file, and that a bad hex line still reports its line number.